The Fix Files screen keeps a complete copy of whatever file it displays so that it can later remove a bad record. Some files are far bigger than the grid can show, so this copy can be large. The screen should stop holding the whole file. It must still refuse a removal when the file has changed since it was displayed. The printed file listing should also carry a proper document title.

Today `Shown` keeps `file`, the full `bytes` and the parsed `lines`. `removeline` re-reads the file into `now`. It refuses the removal if the file is missing, if `now != shown_.bytes`, or if `k` is out of range. It then builds the new contents with `withoutline(shown_.bytes, ...)`. After commit it stores the new bytes and calls `filelines(bytes)` again itself. Since the kept bytes are going away, the check becomes a comparison of the size plus a `std::hash<std::string>` of `now` against the stored `size` and `hash`. That needs `<functional>`. The removal works on `now`, which equals the displayed bytes once the check passes. I prefer this to keeping a truncated copy, because only a fingerprint of the whole file can detect a change past the displayed lines.

A hash collision would let a changed file through. Checking the length as well makes that very unlikely. After commit, the line bookkeeping should not be repeated here. `takeshown(bytes, false)` recomputes the lines up to capacity and the identity from one place, with no message box. The header has to change too: `Shown` gets `kind`, `size` and `hash`, and `readshown` now takes a kind. `DocGuard` takes a title, so the print call passes "File Listing". Tests should pin down three things. A removal is refused after an external edit that keeps the length. A removal works on a file bigger than the cap. A second removal after a first one still matches.